The drum indexer window decides whether closing, Back or Quit should ask to save by looking at global flags. Calculating sets them, and they stay set after the description (*.Tam) is written, so the user gets asked about work that is already in a file. Recomputing the same inputs marks it unsaved again. Choosing another law point file is not treated as a new input at all.

Save and Print should be offered whenever results are computed. The save question should be asked only when the computed results differ from those the last written description holds. A window that has been unloaded should count as holding nothing.

Today `Calculer_Click` sets `Etat.ResultatsPrets`, `Etat.DonneesASauver` and `Etat.EtudeEnregistree = false`. `Charge` and `EffaceDrapeaux` clear the first two. Saving through `Sauvegarde_Click` calls `SauvegardeIndexeur` and changes none of these flags. So after saving, the window still reports work to save, and the tests had to clear `Etat.DonneesASauver` by hand before closing. The flags are also shared with the globique windows, so one window's state can hide or invent another's.

The window already keeps what is needed: `calcul` holds the results and their inputs (`calcul.EntreesGardees()`), and `SuitSaisie` already tracks values typed since the last calculation. I will register the window with `SuitTravail` and give it two predicates. The first says results are present, which is what Save and Print reach. The second says results are present and their inputs differ from those of the last description written. I record those inputs in `entreesEnregistrees`, an optional that starts empty, so a fresh calculation counts as unsaved. I set it only when `SauvegardeIndexeur` reports the file was written. That means a cancelled file dialog leaves the work unsaved. I still need to confirm that the function returns something usable as a bool. Recalculating the same inputs then compares equal and asks nothing.

Comparing the inputs is better than keeping a "saved" boolean that every calculation resets. A boolean would repeat the current false alarm after an identical recompute. The comparison also gives the right answer when the user calculates again after saving.

The law point file is an input too. Two calculations with the same fields but different `.Pnt` files give different results. I will keep the file name in `loiCalculee`, set in `Calculer_Click` and empty for a law taken from the table. I feed it to `calcul.SuitValeur` so that changing it makes the kept results stale.

A window that has been unloaded may not be deleted yet, so both predicates also check `Ouverte()`. That holds only while `FenetreUnique<CylindriqueIndexeur>()` is still this window. The global flag writes go away, and `EffaceDrapeaux` keeps only `CalculCylindriqueIndexeurFait`. The header comment on `Decharge` changes to match.

Outside this window, `EtudeAEnregistrer` has to consult `TravailHorsFichierDansUneFenetre()`. It keeps the old flag check for the law windows until they register. The globique window gets `SuitResultatsSansFichier` and stops writing the flags in `OublieResultats`.

The tests should check four things. After a calculation, work is both computed and outside a file. After a real save it is no longer outside a file. Recomputing the saved inputs leaves it computed but not unsaved. Back after a save with unchanged fields must ask nothing. The test helper `TambourEnregistre` saves through the real dialog path, so the tests stop clearing flags by hand.